The error messages users see come from Portuguese string literals baked into the code. Translation tools do not pick them up, so they can never be localized. Messages like the unsaved-changes refusal in DbSession::begin should be translatable, just like the rest of the interface.

DbSession::begin refuses to start a transaction while one is already open. It throws an AppError whose text is a QStringLiteral: "O projeto tem alterações que ainda não foram gravadas." A literal is invisible to lupdate and never passes through the installed translator, so users always see Portuguese. The same pattern runs through the non-UI layers: DatabaseManager, FileOps, ProjectFolder, SaxRelay and others. I am converting them together.

DbSession is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "DbSession", and include QCoreApplication. The Portuguese text stays the source string. That way the message is unchanged when no translation is loaded. For messages with %1 arguments elsewhere, .arg has to stay outside the translate call so the placeholder reaches translators intact. The BEGIN logic itself stays as it is. A test should pin down that calling begin while in_transaction() still throws AppError with the same Portuguese text when no translator is installed.